The hive store keeps what it knows about the hive file in several separate flags, plus a remembered status and a failed-line number. Nothing ties these together, so they can drift apart. For example, once a corrupt hive has been seen, its failed line can still be reported after the file has disappeared or has been replaced by this process's own write, even though Refresh now succeeds. The failed line should be non-zero only while the file in place is the one that could not be parsed. The store's possible states should be explicit and documented, so later changes cannot mix them up.

Today the store tracks the file with `known_`, `missing_`, `status_` and `failedLine_`. `Forget` clears `known_` and `failedLine_`. `Load` sets `known_`, clears `missing_`, records `identity_` and stores either ERROR_BADDB or ERROR_SUCCESS in `status_`. `WriteFile` sets `known_`, `missing_` and `status_` but leaves `failedLine_` alone. The missing-file branch of `Examine` sets `known_ = missing_ = true` with a success status, and it too leaves `failedLine_` as it was. So after a corrupt hive is deleted, or overwritten through the store, `FailedLine()` still reports the old line while `Refresh` answers ERROR_SUCCESS. `status_` is also redundant: it is success in every known state except a failed parse.

The obvious fix is to add `failedLine_ = 0` in those two places. That only patches today's transitions; the next one added would have to remember again. Instead I replace the flags with one `State` enum: unread, missing, loaded, unparsable. I document what `root_`, `identity_` and `failedLine_` mean in each state. `FailedLine()` then reports `failedLine_` only in the unparsable state and 0 otherwise. A small `Answer()` derives the Refresh result from the state, so `status_` goes away. `Forget` just returns to unread. Both the fast path in `Refresh` and the identity check in `Examine` become "loaded or unparsable", which is what `known_ && !missing_` meant. `ParseHive` may still write `failedLine_` on every parse, but that no longer matters, because the value is read only in the unparsable state. `seen_` and the access caches stay outside the state: they describe the file, not what was read from it.

Edge cases: when `ReadAll` fails, `Load` returns ERROR_BADDB before any state is set, so it stays whatever it was. I should check that this is acceptable.

Tests should pin down several things. A corrupt hive gives ERROR_BADDB with a non-zero line, and later refreshes answer the same without reparsing. Deleting that file yields success, an empty tree and line 0. Replacing it with a valid file, or writing through the store if that is allowed, yields line 0.